The install-root helpers, which pick the default root and find the nearest existing folder for a dialog, sit inside the downloader service. Tests reach into the service's private fields and locks. I want these helpers to stand alone so the service can keep its state private and tests stay decoupled.

Right now `preferredWindowsInstallRoot` and `existingDirOrFallback` live in the service's install-root source with a `service/install_root.h` header. The install-root test in this file includes that header only to test `existingDirOrFallback` directly in `FallbackFolders`. That case covers three paths: a missing drive falls back to `platform::HomeDir()`, a missing subpath on an existing drive climbs to `D:\`, and a relative path falls back to home. I'm moving these helpers into their own `installroot` module, with `installroot/default_root.h` and `installroot/prefs.h`. The service then calls them under the `installroot::` namespace and renames its members to `installRoot_`, `app_` and so on.

With the header gone, this file should stop including it. The `FallbackFolders` case belongs with the new module's own tests and should not stay here. I still need to check that those three fallback expectations are carried over there. The rest of this file only goes through the public service API, so it needs no other edits.